When a legacy V5 file has one corrupt model block, the whole section read stops, and the models read before and after it lose their hierarchy. The read should still be reported as failed, but a relaxed read should keep the intact models, correctly parented, as it already does for a bad object.

In ReadSections, the result of ReadOldLayoutModels or ReadObjects (whichever IsOldLayout selects) is stored in ok. A single bad model block therefore turns ok false, and the later steps that depend on ok probably never run. The models that did read come out without their hierarchy, even though the file's other content is fine. A corrupt object inside ReadObjects apparently fails the read only at its end, so a model block should be treated the same way.

I plan to call both readers for their side effects and stop letting their return value clear ok. This keeps ReadSwitcher, RewindBlock and the root-connection step where they are. It relies on those readers recording the failure somewhere that still fails the overall read at the end. That still needs a look, or a corrupt file might silently pass.

Tests should cover both layouts, using a file with a corrupt model block between valid ones. A strict read must still report failure. A relaxed read must keep the valid models with their parents intact.